Storing bytes to a versioned destination currently leaves debris when the writer dies partway. It appears to go through an intermediate part file that only later gets its final name, so a killed process can leave a stray part file beside the real copies. I want each store to create exactly one name, the first free `<dest>_v<N><suffix>`, and never a name holding partial contents. An interrupted write should leave nothing. Where the file system or environment cannot support this, storing must still work as it does today.

Today `storebytes` checks the parents with `parentsof`, optionally VTP-armours the bytes, and hands the text to an `AtomicFile` built on `dest`. It writes unbuffered through that object's stream. I still need to confirm exactly how `AtomicFile` stages its output, but it probably writes a named temporary file and renames it into place. That is where the problem lies. Between creation and rename there is a visible name on disk, and if the process is killed in that window the name stays behind.

Linux can open a file in a directory with `O_TMPFILE`, which gives an inode with no name at all. I can write the whole text into it and then give it a name with `linkat` on `/proc/self/fd/<fd>` and `AT_SYMLINK_FOLLOW`. That link either creates the final name or fails with `EEXIST`, so I can walk versions from `names.next` (at least 1) up to `kMaxStoredVersions`. I take the first name that links, advance `next`, and set `*stored`. No name ever points at partial data, and a crash before the link leaves only an unlinked inode, which the kernel reclaims. I will keep `AtomicFile` as the fallback rather than trying to rework its temp-file dance, because `O_TMPFILE` is not universal.

Telling "unsupported" apart from real errors needs care. When opening the directory fails with `EISDIR`, `EOPNOTSUPP` or `EINVAL`, the kernel or file system has no unnamed files, so I return a sentinel and fall back. Any other open error is a genuine failure. For the link, an `ENOENT` on the first version tried, together with `/proc/self/fd/<fd>` being inaccessible, means `/proc` is missing, so I fall back there too. Any other `ENOENT` or error is reported against the candidate name. Short writes loop and `EINTR` retries. A zero or negative write fails. A `dest` with no slash uses "." as the directory. A closer struct guarantees the descriptor is closed on every path. When I fall back, `result` resets to -2 before the old path runs.

The mode needs attention. I pass `newfilemode(executable)` to the new path, whereas `AtomicFile` receives -1 when the file is not executable. I should check that `newfilemode(false)` yields the same default permissions `AtomicFile` would. The early return must also still call `timerlog` with `kTimeCopyfile`, so timing stays the same on both paths.

Tests should cover several things. Repeated stores to the same `dest` and suffix produce `_v1`, `_v2` and so on. A pre-existing `_vN` is skipped. `*stored` reports the linked name. Executable stores get the executable bits. The version limit yields a failure. Nothing besides the final names appears in the directory. Forcing the fallback, where possible on a file system without `O_TMPFILE`, should still store correctly.